The clock menu source and its tests don't match the project's formatting style. Short `case` labels put their `return` on the same line, and several statements and test assertions run past the column limit or wrap where the formatter wouldn't wrap them. Running the formatter produces a noisy diff, and any later real change to these files gets mixed up with reformatting. I want these files to come out of the formatter unchanged, with no change in behaviour: every menu slot maps to the same action and every caption stays the same. While touching the tests, a few repetitive assertions could also read more plainly.

Right now `ClockMenu::itemFor` is one long switch over `CaptionSlot`. The notice-line slots fall through together to `return nullptr`. Every other slot has its `return` on the same line as its `case` label. For example, `S::CheckTime` returns `checkTime`, the language slots return `languages.at(0)` through `.at(4)`, the display slots return `displayModes.at(0..2)`, and the frame slots return `frames.at(0..5)`. In `BuildClockMenu`, the call that fills `m.textColours` wraps its fourteen colour names under the opening brace, and those lines probably run past the column limit. Both layouts differ from what the formatter emits, so the formatter check flags this file.

I'll fix this by running the project's formatter, not by hand-aligning to a guess. That way the result is exactly what the tool will keep producing. Each `case` gets its `return` on the next line, indented one level. The `AddItems` call for text colours breaks after the `=` and packs the string list under the argument. I could instead turn off short-case handling locally or wrap the switch in formatter-off markers. That would leave one corner of the file styled differently from the rest and defeat the point of having a checked style, so I won't.

The main risk in a pure reflow is a slip that changes meaning. I need to check three things. No `case` label gets reordered or dropped. Every index passed to `.at()` stays paired with the same slot. The four notice slots still fall through to the single `return nullptr`. The trailing `return nullptr` after the switch has to stay too. The colour and frame string lists must keep their exact text and order, because indices into `m.textColours` and `m.frames` depend on that order. "Transparent" stays the last frame entry.

The test files need the same treatment, and a couple of spots are worth tidying while they're open. One `ASSERT_NE` message and one `EXPECT_EQ` in the language-order test need wrapping. The `expected` slot vector needs its column alignment redone. In the popup-menu test, three long `EXPECT_EQ(..., true)` checks on `languages`, `frames` and `displayModes` repeat the same cast-and-index expression. A small helper that takes the item vector and an index, combined with `EXPECT_TRUE`, makes them short enough to fit and says what they mean. The Spanish test currently hard-codes the English strings in a local struct. It could iterate over the slots and compare against captions read from a default `FakeClockWindow`. I still need to confirm that the fake window starts in English, so it really supplies the English text.

No new behaviour needs pinning. The existing tests are the guard: the caption-order test, the language-order test, the Spanish-keeps-English test, and the checked-items popup test must all still pass. Beyond that, the formatter run itself is the check that matters, and a second pass over these files should produce no changes.